A screen reader reading the speaker pad gives only the pad's name. It never says which loudspeaker the arrow keys are moving or where that loudspeaker sits. Blind users need that spoken so they can place speakers without seeing the pad.

Today CSpeakerPad::ComposePicture fills the background, draws the image and the axis symbol, and nothing more. The pad has no accessible description. Assistive technology gets the widget's name and nothing about the speaker chosen with m_keySpeaker or its coordinates. The position pad is getting an "X, Y" description at the moment its values are set. I want the speaker pad to say the same kind of thing, plus which speaker of how many: "Loudspeaker n of count: X, Y", one-based for people.

I set the description at the top of ComposePicture, not in each key handler and in MoveX/MoveY. Every change to the selected speaker or its position probably ends in a repaint, so one place covers them all. I read the position through m_owner->SpeakerAt. I skip the update when m_owner is null or m_keySpeaker is not below m_count, so a stale index never reaches SpeakerAt. A test should check the text after changing the selection and after a move, including the first and last speakers.